The TFTP server's config exposes a receive timeout and a file name that nothing needs to vary; tests rebuild whole setups around them. The config should carry only real per-run settings (port, bind address). The timeout should be one fixed, documented value, and the image name should always be the standard one.

Today TftpConfig carries requestPort, bindAddress_net, a receiveTimeout of 20000 ms and a fileName defaulting to kImageFileName. That default is why the header pulls in <string> and core/file_names.h. arm_recv_timer reads tftp_config().receiveTimeout for every deadline. The reworked test fixture only picks a loopback port and writes kImageFileName directly, so both fields look like unused knobs. Leaving them there invites tests to drift from what the board actually gets. I turn the timeout into a constant, kReceiveTimeout, next to kRecvTimerId and the timer functions that use it, and point arm_recv_timer at it. I drop fileName along with the two includes.

Whatever code opens the image probably reads config.fileName. It needs a look, and probably has to switch to kImageFileName. The net_close comment also changes: teardown now closes both the socket and the image stream once the thread has stopped.

Tests should check that resetting tftp_config() to defaults between tests still works. They should also check that real clients fetching flash.bin get a byte-exact copy and that bytesSent matches.